On the settings screen, the scrolling page reaches down almost to the bottom of the window. A language row cut off at the page's edge then looks as if it carries on underneath the maker and version lines of the footer. The page should end with clear space above the footer. This has to hold in both the large and the small window, and in scripts such as Japanese and Arabic whose text lines come out taller.

Right now `settingsLayout` sets the page height to the window height minus the top and a fixed 46 units scaled. The footer, though, is drawn upward from its baseline by whatever height its two lines actually measure: the maker line and the version line, plus their margins. In scripts that render taller, that block grows, and the fixed allowance no longer clears it. A row cut at the page edge then runs under the footer text. A bigger constant would only move the problem around. I'd rather compute the footer's real reach. So in widgets I'll pull the version string and the footer text style out into small helpers that `footer` and a new `footerHeight(ctx)` both use. That way the measurement cannot drift from what gets drawn. The page then ends `footerHeight + kFooterGap*s` above the bottom, with the gap set to 12 scaled units.

The settings layout needs to include the widgets header. The test should cover the large window and the small one (1280×720 and 860×560) and the languages en, ja and ar. For each, it should assert that the page's bottom plus a clear margin of 10 scaled units stays at or above `h - footerHeight`. The test sets the language before building the harness, so the measured text reflects that script. That margin is somewhat less than the layout's 12-unit gap, which leaves slack for rounding.